The working's code is compiled on its first call. Today it is warmed up all at once in a single idle slot, which can make one long stretch of blocking work. It should be readied a sample at a time while the page is idle, so a pupil's first "Show working" never waits for it.

At present, readLocaleWhenIdle sets up an IdleAfterPaint that reads the number locale. It then creates a second IdleAfterPaint that calls warmUpWorking() once. All of the working's first-call compilation therefore happens inside one idle callback. That is a single long task, and if input arrives during it the page stalls. I want the cost spread out: one sample per idle slot, re-armed until there is nothing left. Wrapping the one-shot in a loop would only bring back the long task.

I'll add warmUpWhenIdle. It holds a PageLater in m_warmUp whose callback calls m_workingWarmUp.step() and asks for another whenIdle only while step() returns true. The object re-arms itself instead of allocating a new one each round. Because m_warmUp is a member, tearing down the page ends the chain, though I should still check that destroying a pending PageLater cancels it. The old warm_up.h include goes away, and the header declaring m_workingWarmUp probably needs including instead. A test should pin down three things: each idle slot runs exactly one step, scheduling stops when step() reports done, and the locale is still read before warm-up begins.